Every fetcher that saves a fresh copy of an element (folder listings, FTP, HTTP, local files) repeats its own sequence: commit, rotate old versions, move the partial file into place, set the file date, mark unread, queue for analysis, note the alarm. The copies have drifted apart. For folder pages a failed rename goes unnoticed and still counts as stored. Saving a new version should behave the same everywhere and report failures.

Today StoreFolderPage sets outcome.stored and outcome.modified first, updates the before-values, size and dates, marks the element unread and commits. Then it calls RotateVersions, removes current and renames partial onto it without checking the result. After that it sets the file date, queues analysis at Now() - 21000 and sets alarm_changed from kAlarmAlways or kAlarmOnce. If the rename fails, the caller still gets true and a stored outcome, and the old file is already gone. The FTP, HTTP and local fetchers each carry their own version of this sequence, and they differ in small ways. FTP and HTTP set the content type and gate analysis on the main table. HTTP logs a bare "File Access Denied by System" line.

I'm moving the sequence into one StoreNewVersion in capture/new_version.h. It takes the partial path, the content type, the date and whether an earlier version existed, and returns false when the file cannot be put in place. I don't patch each copy by hand, because that is how they drifted in the first place. In the folder code, earlier_version has to be read from GetLastModified before SetBeforeLastModified and SetLastModified overwrite it. The field updates stay before the call, probably so the helper's commit writes them. On failure I log @CannotWriteFile for current and return false. The Now include and the flag alias then have no use here. The bare 21000 used elsewhere becomes a named age. Tests should cover two cases. On a successful save, versions rotate, the file date is newest, modified follows the prior last-modified and the alarm flag is set. When the rename fails, the function returns false, logs the message and the outcome is not counted as stored.